Row pointers in a Jet database are four-byte values that name a page and a row on that page. They are packed and unpacked by hand in many places: long-value placement and deletion, usage-map rows, file checks, and moved-row handling. Each site repeats the same shifts and masks, and the header comment spells out the layout inline. This is easy to get subtly wrong and hard to audit. The encoding should live in one place that every reader and writer shares. Behaviour must stay the same, and existing files must read exactly as they do today.

Today every site that builds a row pointer writes `(page << 8) | row`, and every site that reads one uses `pointer >> 8` for the page and `pointer & 0xFF` for the row. In this file, `PlaceLongValueRow` does this three times: for a reused slot, for a slot appended to the last page, and for slot 0 of a freshly allocated page. `DeleteRowAt` shifts the pointer four separate times to get the page, once each for `pager.Get`, `pager.Write` and two error messages, and masks it once for the slot. Other modules repeat the same idiom. They include the usage-map code, the file checker and the map-row placement. The checker's moved-row test also uses a bare `4` for the pointer's length.

The cause is not a bug in any one place. It is that the layout exists only as an unwritten convention. I want a small value type, `RowPointer`, with a `page` and a `slot`. It gets an `Encode()` to a 32-bit value, a `Decode()` from one, a `DecodeFrom()` that reads the little-endian bytes in a page, and a `kEncodedLength` constant. Every site then names what it means.

I could instead add a pair of free helper functions, but a struct makes the two parts named fields and keeps encode and decode side by side. I also keep the external `std::uint32_t* pointer` parameters as they are. Callers store and compare raw pointers, for example as map keys in the file scan and in the moved-target set, so converting at the edges is far less disruptive than changing signatures.

There are edge cases. The slot field is typed `std::uint16_t`, so call sites cast `i` and `slots.size() - 1` to that type. The encoding still keeps only eight bits of row, so `Encode` has to mask or otherwise respect that exactly as the old `| row` did. It must not let a large slot spill into the page bits in a new way. `Decode` must give the same page and slot as the old shift and mask for every 32-bit input, including zero, which the chain walker treats as the end of a chain. In `DeleteRowAt` I decode once at the top and reuse `at` throughout. That also removes the chance of one of the four shifts drifting. The header comment in the long-value header should point at the new header rather than restating the layout.

Tests should pin down a round trip of `Encode` and `Decode` over boundary values: page 0, slot 0, slot 255, and a large page number. They should check that `DecodeFrom` agrees with `Decode(Le32(...))`. They should also confirm that `RowName` and the corruption messages still print the same page and row numbers. Existing long-value and usage-map tests should pass unchanged, and files they write should be byte-identical.